The demo's console output is hard to read in two places. In the SQL step, the query is echoed as one long line. In the audit log step, the first dozen raw trace lines are dumped, cut off at 100 characters. That says little about what was actually traced. The SQL should print wrapped over a few readable lines. The audit log step should show only a short sample of the raw lines and the total line count. It should then give a compact overview of which distinct operations appear in the trace. The step title in main should describe what the log covers: opening a table, a FindKey, a Locate and closing it.

ShowSql prints the query by passing `sql.c_str()` to a single printf, so the whole SELECT with its JOIN, WHERE, GROUP BY, ORDER BY and LIMIT comes out on one wide line. I'll print the same text as three literal lines with continuation indentation. The cost is that the SQL now exists twice, in the string handed to NewQuery and in the printf. I accept that, but the two must be kept in step. The alternative is to split `sql` at runtime on keywords, which is more fragile than a fixed layout for a demo.

ShowAuditLog prints a header naming the file, then echoes up to 12 lines, each cut to 97 characters plus "..." when longer than 100. It ends with a "... N lines in all" footer only when there are more than 12. Truncated trace records don't help a reader. What matters is which methods were entered and left. I'll keep a short raw sample, the first 4 lines printed in full, and always print the total count together with the file path. That path moves out of the header, since main's step title will now say what the log contains. While reading, I extract the value after `meth="` up to the next quote and collect distinct names in first-seen order in a std::vector. A set would lose trace order, and the list is small enough for linear std::find. Lines without `meth="` are skipped. If the closing quote is missing, find returns npos and substr simply takes the rest of the line, so that is not a problem. The names are joined with commas and wrapped once the row's length plus the next name would exceed 92 characters. A single very long name still prints on its own row. If nothing was collected, no rows print; the count line just says 0.

This needs the <algorithm> and <vector> includes. A test should check three things: that order of first appearance is preserved, that duplicates are dropped, and that the count matches the number of distinct `meth` values.